Scenario actions currently describe their arguments only through a hand-written usage string, and each compile function checks the argument count and keywords on its own. Nothing else can learn what an action takes, so a random-line validator cannot build well-formed lines for the menu actions or know which names they expect. I want `menu-group` and `menu` to declare their arguments in a form the tooling can read. That includes the optional `under` clause and what kind of value each quoted argument names. The script syntax and the resulting behaviour should stay exactly as they are.

Right now `CompileMenuGroup` decides that `under` is present when there are exactly four arguments and the second reads "under". It calls `BadUsage` unless the count is one or that form. `CompileMenuChoice` calls `ExpectCount(1)`. The action table pairs each compile function with a prose usage line such as `menu-group "NAME" [under "PARENT_GROUP" "ITEM TEXT"]`. That line is for people, so a generator would have to parse English-like text to learn that NAME and PARENT_GROUP are menu groups and ITEM TEXT is an item's text.

I'm moving the shape into the action entry. NAME becomes a quoted menu-group argument, followed by an optional `under` keyword. PARENT_GROUP and ITEM TEXT are tied to the keyword, so they appear only together with it. `menu` takes one quoted item-text argument. Once the argument layer validates the line, the compile functions no longer count anything: `menu-group` just asks `args.Has(1)` and reads the text at positions 2 and 3.

I'm also marking `menu-group` as a set-up action, kept usable under a modal. It models another plug-in's menu, much as `tool-installed` models another plug-in's tool, so the generator should probably place it early. The other action files get the same treatment: tools, keys, mouse and layers.

The edge cases are partial clauses. `menu-group "A" under "B"` with no item text must still be rejected, and so must `under` with no following arguments. A non-keyword in position 1 and extra arguments to `menu` must fail too. I need to check that the argument layer enforces the all-or-nothing grouping before compile runs, because compile now trusts it.

Tests should pin down these cases:
- The valid forms behave as before.
- The malformed forms above are rejected.
- The help text generated for these actions still shows the optional clause as the old usage string did.